The dashboard and goals screens keep shared handles to goal records for their selection. A selected goal stays pinned after the store drops or refuses it. An action on a goal the store rejects can then go ahead anyway. These screens should refer to goals by id and treat a goal that is gone as no selection.

Today DashboardView keeps a std::shared_ptr<Goal> in selectedGoal_, and openGoal takes that pointer. GoalsView does the same with selected_ and goalToAchieve_, and its GoalActions overrides all take shared pointers. So the widgets hold records directly. A goal that has left the store stays alive in the screen. In GoalsView, the "Add to Achievements" flow can go on from a held record even when the store refuses to mark it archived. I want both screens to hold plain qint64 ids, with 0 meaning none. They should look records up through their view models and do nothing when an id no longer resolves. I am not wrapping the pointers in weak_ptr, because that keeps record access inside the widgets, and the stated aim is that they never touch a record.

The GoalActions interface, the rows and cards that call it, makeDetailPanel and presentAddAchievement all need to switch to ids or titles. In this dashboard test, selectedGoalID should match the detail goal's objectID() while the sheet is open and drop back to 0 after Escape closes it. The goals test should also fill a file store so that achieving fails. It then checks that the goal is not archived and that no achievement sheet opens.